Live playback in qrnplay writes straight to the process's standard output and error, so in-process callers and tests cannot capture or redirect what it prints. The command should run as one parsed request, with live playback printing wherever the caller chooses.

Right now run_live takes only the LiveOptions. It prints to the process's stdout and stderr itself: the per-order lines when there is no terminal, errors, and the notes of a save. The qrnplay command does not run it. run_qrnplay hands back a QrnplayRun with an optional LiveOptions, and the caller has to notice that and call run_live. That split is why output cannot be steered. I am reworking the command so a parse_qrnplay step yields a request variant and run_request carries it out through a QrnplayStreams struct with progress, out and err. For that, run_live has to accept out and err FILE pointers. Keeping the globals and swapping stdout would be fragile.

The header needs <cstdio> for std::FILE. The comment should say what goes to each stream. The exit code and the signal behaviour stay as they are. The definition of run_live and its callers, probably the executable's main, still need updating to pass the streams. Tests should pin down that a command line without -o or --render parses to LiveOptions and touches no files, and that --render and --compare parse to their own requests.